Several lines in the IniFile tests run past the project's column limit: the temp-directory setup in the on-disk fixture and a couple of long expectations. Other sources in the project have the same problem. The wanted result is for this test file to match the project's formatter style, so that running the formatter leaves it unchanged. No test should change what it checks. This matters because mixed formatting makes reviews noisy, and any future formatting check would fail on these lines.

The test file works correctly. A few statements in it are simply too long for the configured width. In the `IniFileOnDisk::SetUp` fixture, `m_dir` is built from `fs::temp_directory_path()` and a "wq_ini_" prefix plus the current test's name, all in one wide expression. In `ValuesKeepCommasSemicolonsAndEqualsSigns`, the `EXPECT_EQ` on the long "cboxSIZE.ItemIndex,..." string is too wide. So is the Cyrillic path check in `MissingFileIsEmptyAndSaveCreatesIt`. Judging by the other files I'm touching in the same pass, the limit is probably 100 columns. The wraps in them land just under that width, and the style is clang-format's: continuation aligned after the open paren, or a break after `=` with a 4-space hanging indent.

I will wrap these statements the way the formatter itself would, not by hand in some style of my own. That keeps the file stable when the formatter runs on it again, and it matches the Settings tests and the dialog sources I'm reflowing at the same time. For the `SetUp` assignment, the formatter breaks after `m_dir =` and puts each operand of `/` on its own line. I'll accept that, even though it is a little unusual to read.

The behaviour must stay the same. The string literals have to keep their exact content, including the UTF-8 "Пользователь/видео" path, and nothing may split a literal in a way that changes it. There is nothing new to test. The real check is that the existing IniFile tests build and pass as before, and that the formatter produces no further changes to the file.